When `-o/--path` names a folder that does not exist, the mms-ini command still writes MMS.INI, for example beside a card that is not mounted. A path that names no existing folder should be refused and nothing written. The `--path` help should also name the file the command writes. MMS.INI text should be handled in the same way as the other settings generators.

Today MmsIniCommand::execute calls target(), which resolves -o into a file path and never fails. An existing folder gets MMS.INI appended to it. Any other text goes through TargetPath::resolve or is used as typed, and the result is made absolute against the current folder. The code then writes there and reports. So a mistyped or unmounted card path quietly becomes a file somewhere else. The help text is also generic and never says what file is written.

The shared base is turning target() into a checked call that can fail with an error. It also gains a write() helper that takes the file name, the PathBox rule and a writer callback, and probably resolves and refuses the path before calling the writer. Rather than handling the refusal here, I pass MmsIni::write as a lambda that captures values, the same way the net-cfg and camera commands now do. addValueOptions is no longer static and now needs the file name, so I pass MmsIni::fileName(). That name goes into the --path description, and --code-page comes along with it. Tests should check that a nonexistent folder exits with an error and creates no file, and that an existing folder still gets MMS.INI written.